The CLI test that checks each PDF page keeps its own paper has two useful pieces locked inside one test file. One writes a .ryx file whose pages carry different papers and orientations. The other reads each page's size back from a PDF with pdfinfo. Other tests that need a mixed-paper document, or need to check page sizes in a PDF, would have to copy that code, including its non-obvious trick for making the first page's paper stick. I want both pieces shared by any test that needs them, and the CLI test should keep checking exactly what it checks today.

In the CLI test file, `PdfPageSizes` runs `pdfinfo -f 1 -l <Pages>` on a PDF and waits up to 60000 ms. It matches each "Page N size: W x H pts" line and returns the sizes rounded to whole points. `PdfPagesTakeThePaperOfTheirOwnSettings` defines a local `TPage` struct with paper, orientation and expected points. It fills a `TRyxOutput` set to `rdRyxFile` with Letter portrait, A4 landscape and A5 portrait pages, writes "Paper" on each, and then converts the file under the en_US and en_GB locales. None of this can be reached from outside the file.

The awkward part is the recording loop. A setter only raises its flag on a change, and only flagged settings survive the printer's defaults while recording. So each page first sets A3 and then its real paper. That is what makes the first page's Letter, which is the setup's initial paper, actually stick. Any other test needing mixed papers would have to know and repeat this. That is the real reason to share the code rather than copy it: the trick and its explanation should live in one place.

I'll put a small shared test header next to the existing process helper. It will hold a page description type with paper, orientation and expected points, a function that writes such pages to a given .ryx path, and the `PdfPageSizes` reader, moved unchanged. The CLI test then just lists its three pages and calls the writer with `Path("papers.ryx")`. I'm not turning it into a fixture base class, because the callers are probably in different suites with their own fixtures, and free functions fit all of them. The pages become a `std::vector` instead of a C array. The writer can no longer use the `&page == pages` check to pick `BeginDoc` over `NewPage`, so it should use an index or a first-page flag instead. An empty list also needs some care: it should probably write nothing rather than call `EndDoc` without a `BeginDoc`.

`PdfPageSizes` uses `EXPECT_TRUE` on `waitForFinished`, so the helper stays gtest-aware, and a failure will be reported from the shared file. That's acceptable for a test-only helper. After the move, I need to check whether the CLI test still needs the QProcess and QRegularExpression includes, and whether the build needs the new helper listed if it gets a source file rather than being header-only.

The test itself should stay the same: the three pages with their expected sizes of 612×792, 842×595 and 420×595 points, checked under both locales. If it still passes after the move, the writer kept the A3-first trick and the page order intact.